Every start of the program pays for loading the fontconfig configuration: the font engine initialises fontconfig when it is constructed and asks it for every face request, even though the answers are the same from run to run. Startup should reuse the font matches of earlier runs as long as the installed fonts and the configuration are unchanged, and read fontconfig only when a request has no known answer.

Right now the TFontEngine constructor calls FcInit right after FreeType comes up, and the destructor calls FcFini. Match keys each request by SpecKey and keeps results in FMatches, but only for the current process, so every new run starts over with fontconfig. I want a disk-backed cache of match results, TFontMatchCache, built from a default path and a stamp of the fonts and configuration. I'll add a private LookUp(key, spec) that Match calls in place of FindMatch. It checks the disk cache first. On a miss it loads fontconfig lazily, runs FindMatch, and stores the result: File, Index, Family, CoversJapanese, SyntheticBold and SyntheticItalic. FMatches stays as the in-process layer in front of it.

Because FcInit moves out of the constructor, FcFini must run only if fontconfig was actually loaded, so I'm adding a FFontconfigLoaded flag. The cache object is made on first use rather than in the constructor, which keeps engine construction cheap. The header comment also needs to describe the new order. Tests should check that a warm cache answers without touching fontconfig, that a stamp mismatch makes it fall back and re-store, and that a run with only cache hits leaves FcFini uncalled.